When several drivers are selected in the driver list and the user right-clicks to open the context menu, the selection collapses to a single row. The other selected rows should stay selected so the menu's commands act on the whole selection, not just one driver.

Today CDriverListView::OnContextMenu, for a mouse-triggered menu (pos not equal to QPoint(-1, -1)), takes the selection mark from the list control and calls SetSelectionMark on it, or on row 0 if there is no mark. SetSelectionMark probably resets the selection to that single row. That would explain why a multi-row selection is lost just before BuildContextMenu runs. The keyboard path skips this block entirely.

I want the anchor row to join the selection and leave the other rows alone. So when the anchor is 0 or greater, I add its row through the list's selectionModel with Select combined with Rows, which adds without clearing, and I need the QItemSelectionModel include for that. When there is no anchor, I keep the old call of SetSelectionMark(0), because there is nothing to preserve. A test should select several rows, open the menu at a point, and check that every row is still selected and the anchor row is among them.